When an upload run cannot write its import ledger, for example because the disk is full, it must not send rows it cannot record. If a row left without an entry, a second run could send it twice, and the ledger could no longer be trusted. What is wanted: when the ledger cannot be written, no row reaches the service, whether the run uses one lane or several. The run stops, and every row is reported as not imported, with a reason saying the import record could not be written. Once the ledger is writable again, the same rows upload normally.

The upload tests already run against a real service with a ledger turned on through UseLedger. They cover repeat runs, forced resends, counts and stops. None of them covers the ledger failing in the middle of a run. The ledger now keeps a journal next to its database, at ledger.db.sending. Each lane writes a row's entry just before that row's request leaves, and a failed write should mean the request never goes out. I want a test in this file that holds the whole upload path to that promise, not just the ledger on its own.

To get a journal that cannot be written while the database still opens, I point ledger.db.sending at /dev/full with a symlink, so writes to it fail. Making the directory unwritable would be the simpler idea, but it would probably make Open fail instead. That is a different path, and an existing ledger test already covers it. I run the case with 1 lane and with 4 lanes, because the single-lane and multi-lane paths may handle a failed mark differently. After each pass I remove the symlink and create it again, since the run probably touches or replaces the journal file. I also reset the reader between runs. This needs the filesystem header.

The test should pin down four things for each lane count. No row is ok. The run is stopped. All 8 rows are unsent, each with a reason starting with 未导入：导入记录无法写入（写入导入记录失败：. The service holds no attendance rows for those September dates. Last, once the symlink is gone, a 4-lane run sends all 8. That final run shows the failed runs left nothing in the ledger that would wrongly mark those rows as already sent.